The updater verifies an update package against the manifest's minisign signature, but it never checks that the signed package matches the version the manifest advertises. The manifest is unsigned, so an older package that is properly signed can be offered under a newer version number and will still be accepted. The signer already records the release version in the signature's trusted comment. Updates should be accepted only when that signed version equals the offered version, and both the one-shot check and the piece-by-piece check should refuse a mismatch with a clear message.

Today `verify_update_signature` parses the key and signature and returns whatever `verify` says about the bytes. `UpdateSignatureCheck::finish` does the same. For a prehashed signature it finishes the running digest and calls `verify_signed_bytes`. For a legacy one it calls `verify` over the joined data. Neither looks at `trusted_comment`. The only link between the manifest's version string and the package is the server's word. The signature itself carries that link, in the comment's tab-separated fields such as "timestamp:…\tfile:…\thashed\tversion:6.1.0".

I plan to add a small parser, `signed_version`, that walks the comment field by field and picks out the one starting with "version:". The fields can come in any order. Some, like "hashed", have no colon, and that does no harm because they simply don't match the prefix. If two version fields appear, I return nothing rather than guess which one counts. I also strip leading "v" characters from the value, because the caller passes the manifest version already stripped of its "v". This lets a signer's "v6.1.0" compare equal to "6.1.0". The comparison is an exact string match, not a semantic one, so "6.1" and "6.1.0" differ. I think that's right, because the release tooling should write the same string in both places. An empty "version:" field yields an empty string, which will not match a real version.

The version check runs only after the cryptographic check succeeds. Before that point the comment is just text from the server. Once `verify` accepts the signature, the comment is known to come from the key's holder. This order also keeps the existing errors for tampered bytes and foreign keys exactly as they are. I'll put the shared step in an anonymous-namespace `check_signed_version` so that both entry points give identical texts: "The signature does not name the release's version" and "The signature is for version X, not for the offered version Y". The piece-by-piece class promises to agree with the one-shot function, so `finish` needs restructuring. It should compute `verified` on either branch, return early on failure, and then apply the version check. I'd rather not duplicate the check in each branch.

`UpdateSignatureCheck` has to keep the version until `finish`, so it takes and stores a `std::string`, not a view. The view could dangle across the download. Both signatures change, so every caller must now pass the manifest version without its leading "v". I still need to go through the download code to thread that value in. The header comment should explain why the version is required.

For tests, the existing calls need the version "6.1.0". The pieces-versus-whole test gets a case where the package is signed for "6.0.9". That probably needs the test key's `sign` helper to take a version for the comment. The case should show that both paths refuse it with the same message. Direct tests of `signed_version` would also be worthwhile. They should cover a missing field, a duplicated field, the leading-"v" strip, and a version field in the middle of the comment.